The range-for loops that build UI and export structures from spec tables all name their element `spec`. That name is vague and the same in every loop, so the code is harder to read. Each loop variable should be named after the table row it holds, with no change in behaviour.

In BuildLeft of TfmCronologiaPartita, the loop over GridColumns binds each element as `spec`. It then adds a column to dgEvents and sets that column's field name and width from the element. The same generic `spec` is used in the chart-series loop in TfmAnalisi, in the export field loop in CreateFields, and in the export test. `spec` says nothing about which table is being walked. It also reads badly next to a local named `col` or `series`. I want each variable named after its row type, so here it becomes `gridColumn` for a TGridColumn.

This is a pure rename inside one loop body. The only uses are `.Field` and `.Width`, and both move over to the new name. I check that `gridColumn` does not shadow anything in the enclosing function. The column setup on dgEvents and everything after the loop stay exactly as they are, so no new test is needed. The existing grid and export tests should keep passing unchanged.